With word wrap on, editing a line so that it wraps into more or fewer rows can leave stale text on screen. If the line below the edit is itself wrapped, its rows shift, but the view stops repainting too early and still shows the old pieces of that line. Every row whose content moves after such an edit should be redrawn.

In updateView, after intersecting the dirty range with the visible lines, I walk the rows from the top and mark each dirty row for update. I stop at the first row below the dirty range whose entry in paintedRows matches the row's current content. paintEvent and that loop both record only row.line there. That works when one line is one row. With wrapping it fails. Say a wrapped line sits below a dirty line that gains a row. The row that showed the second piece of the wrapped line now shows its first piece, the line number still matches, and the loop breaks. The shifted rows below are never invalidated.

The fix is to remember what each row showed as both its first column and its line. I'll store that as a QPoint of startColumn and line in paintedRows, in both places that write it, and compare the whole pair before breaking early. An unwrapped line always starts at column 0, so its behaviour stays the same. A shifted wrap segment differs in startColumn, so the loop keeps going until the layout really lines up again. I'd rather do this than drop the early break altogether, which would repaint everything below every edit. The array type in the private class has to change to match. The PaintedRowCount bound and the `- 7` guard stay as they are. A test should turn on wrap, edit a line so it gains or loses a row above a multi-row wrapped line, and check that every shifted row falls inside the updated region.